zrctl's restore sends a profile and commits it, and then it stops. Nobody learns whether the scanner actually stored each value. Restoring one file across a fleet with --all also copies the file's deviceno onto every scanner, so they can no longer be told apart. Scripts have to scrape text, because there is no machine-readable output.

What is wanted is a restore that reads each setting back and fails when a value was not stored as sent. It should also keep each scanner's own deviceno unless asked otherwise, and offer a --json result. Repeated options should be rejected, not silently accepted.

Today ParseArguments handles each boolean option in its own branch: --trace, --all, --commit and --dry-run. Each branch just sets its field on the Invocation. Giving one twice is silently accepted, and the same goes for --simulate=FILE with the same file. That second case is worse than a slip: two simulated scanners on one file would each write their memory back over the other on commit. CheckCombination rejects options that do not fit the command, for example "--dry-run belongs to restore". UsageText describes restore as "sends a profile's settings, then commits".

The wider work adds three switches to Invocation: noVerify, withDeviceNumber and json. In my part I parse them, check them, and document them. Three more else-if branches would grow a long ladder, and each branch would also need its own duplicate check. I would rather have one small function, FlagOf, that maps an option to the bool it switches on and returns nullptr for anything else. The parser then has a single branch that rejects the option if the flag is already set and otherwise sets it. That gives every switch the "given twice" error for free. The error text is built from arg, so it names the exact spelling the user typed. Options that take a value, --device and --simulate, stay in their own branches. For --simulate I check the collected file list with std::find before pushing, which needs algorithm. I have to confirm that the bare --simulate (the demo scanner) never reaches this check with a name that collides. A repeated bare --simulate is probably meant to add more demo scanners, and the usage text says "repeat for more".

Combination checks: --no-verify only makes sense for restore. --with-deviceno only for restore with --all, because without --all the single scanner's deviceno is sent from the file as it always was, and the option would mean nothing. --json applies to every command, so it needs no combination rule. The new rules follow the existing --dry-run check and fail in the same way, returning false with a one-line error.

The usage text has to match the new behaviour. Restore now reads each setting back and reports one that was not stored as "KEY: sent=... stored=...". The options list gains --json (messages still on stderr), --no-verify and --with-deviceno. The deviceno note says that without the option each scanner keeps its own. The exit-status paragraph now counts "not stored as sent (restore)" as status 1. I also state that values are text sent in the scanner's GBK, as the window sends it, because the simulation and profile side now treat values that way.

Elsewhere the runner gains a ScannerResult that carries the JSON entry, the failed keys and the deviceno read. It also gains per-scanner summary lines that show the port and deviceno after a restore, and the commands fill all of this in. The read-back and the skipping of deviceno live in the restore code, and I still need to check that they honour noVerify and withDeviceNumber as parsed here.

Tests should cover these cases:
- Each switch given twice fails with "<arg> given twice", and the same file passed to --simulate= twice fails the same way.
- Two different simulate files still parse.
- --no-verify with diff fails with "--no-verify belongs to restore".
- --with-deviceno fails on a plain restore and passes with restore --all.
- --json is accepted with any command.
- A single use of each existing flag still sets its field.